Every transfer ignores proxies: a user behind a proxy cannot reach anything, because neither a configured proxy nor the usual proxy environment variables are honoured. Requests should be able to go through a given proxy URL or through the environment's proxy, and still go direct when no proxy is wanted.

Today Transfer::Start sets CURLOPT_PROXY to an empty string on every easy handle. That turns off all proxying, including libcurl's own reading of http_proxy and the related variables. The fix belongs in the request options. They will carry an optional byte array whose default is an empty one, so nothing changes for callers that say nothing. An empty value means no proxy, a URL means that proxy, and no value at all means the environment's proxy. Passing nullptr to CURLOPT_PROXY gets exactly that last case, because libcurl then falls back to the environment itself. libcurl copies the string, so it does not matter how long the options live.

The handle is reused without a reset, so the proxy has to be set on every request. A value left over from an earlier request would otherwise stick, and setting it each time covers both directions. HttpClient::requestOptions passes its FProxy through. Other callers of Transfer probably need a look, as does whatever sets FProxy. A test should show three things: the default still goes direct with the environment variables set, nullopt picks up the environment, and an explicit URL is used. no_proxy probably applies in the last two cases.